The test helper that mounts a small tmpfs only works when the target directory already exists. Tests have to create the mount point themselves beforehand or the mount fails. The helper should create the directory when it is missing, so tests can simply name a path.

Right now SmallFileSystem's constructor calls mount with "tmpfs" on directory_ straight away, and the comment says the directory must be an existing one. If it is not there, mount fails, mounted_ is false, and EXPECT_TRUE reports the directory and options. That pushes directory setup onto every test that wants a small filesystem, probably in a temporary location. The simplest fix is to call std::filesystem::create_directories on directory_ just before mounting, which needs the <filesystem> include, and to update the comment to say the directory is made when missing.

create_directories does nothing when the path already exists, so existing callers that pre-create the directory keep working, and it also builds missing parents. It throws on failure rather than returning a flag. That seems acceptable in a test helper, since the exception surfaces in gtest. I am not removing the directory in the destructor, because it may have existed before and I cannot tell which case applies. A test should mount on a path that does not exist yet and check that mounting succeeds.